Parts of the descent-planner text code no longer match the project's formatting style. After several tr() string literals are split across lines, their continuation lines sit one column out of alignment. The long ternary that builds the late-descent text in progressText is also wrapped in a way the formatter would lay out differently. Other source files have the same kind of drift.

Please bring the code back in line with the project's formatter so that running it changes nothing. No text, translation or behaviour may change: every string the planner shows or writes must stay exactly as it is.

The planner builds its messages in several functions: planMessageText, speedsText, BasisText, summaryText and progressText. Each of the first four passes a long English source text to PlanWords::tr, split into two adjacent string literals. In every such call the second literal is indented one column further than the opening quote of the first. The formatter aligns continuation literals exactly under the first one, so these lines show up as noise whenever it runs. In progressText, the late-descent branch puts `off +` on a line of its own. The QStringLiteral call and its long arg list sit below it, with the condition of the two-way choice between the fix altitude and the path distance kept on one line with its first branch. The formatter prefers to keep `off + QStringLiteral(...)` together and break the ternary over separate lines.

The cause is probably that these lines were edited by hand, or the wrapper names were changed without reformatting afterwards. Nothing is wrong at run time, but the drift makes the formatter's output disagree with the checked-in code. It also muddies later changes with unrelated whitespace.

I am running the project's formatter over the file rather than hand-editing the odd lines. Its output is the reference, and anything I adjust by eye may still differ from it. The same pass applies to the other files with the same drift. These include the route-text code, the caption setup window and the German translation test, which gains a check that labels and buttons in the fixed windows are not cut. That way the tree formats cleanly in one step.

The main risk is the translated texts. Adjacent string literals are joined by the compiler, and only whitespace between them changes, never characters inside the quotes. So the source texts handed to PlanWords::tr stay byte-identical and the existing translation entries keep matching. I check that no literal's inner spacing is touched, for example "top of descent %3 before the fix, %4 to go. " with its trailing space. In progressText the reflowed expression keeps the same operands and the same order: fpm, then the meets-target choice, then the not-flyable suffix or an empty QString. The resulting text is unchanged.

For testing, the existing tests of the planner texts and the German translation tests should pass untouched. They pin the visible wording, and the German planner test checks the headline text. Rerunning the formatter after the pass should report no changes. That is the real acceptance criterion for this part of the work.